Loading a key-configuration file accepts anything it can open. A short file half-updates the block, and a folder or a file with impossible key values is taken as good. The load should apply only a complete, valid 108-byte file. Otherwise it should leave the block untouched, fail, and say why.

Today LoadKeyConfig reads up to 108 bytes over the cKeyConfig block and returns 0 only when the file cannot be opened. A truncated file overwrites the leading fields and leaves the rest stale, so the block can end up holding a mix of old and new bindings. A path to a folder, or a file holding values no key can have, still counts as success. I want all or nothing. Read the whole file into a local copy of the block in a single read, check it, and copy it over the caller's block only when it passes. On a folder, a short file or a bad value, I return 0, leave the block as it was, and emit one report line naming the path. Overwriting in place and then trying to roll back would be clumsier than reading into a staging copy.

Edge cases are a file of exactly 108 bytes, which is valid, and 107 bytes, which is rejected. The range of legal key values has to come from wherever the key codes are defined, and that still needs a look. Callers that relied on partial loads probably need checking. Tests should pin down that the block is unchanged byte for byte after each kind of rejection, that exactly one report line appears, and that a good file loads with one read.